Two port behaviours are not pinned down by the tests. First, asking the port to set an input line such as CTS should leave the modem lines the far end sees unchanged. Second, querying the break state with -1 should not touch the device at all. Without these checks, a later change could quietly start writing to the line on a read-only call.

The ControlLine test sets the far end's RTS and DTR and then checks that the port reports CTS, DSR and DCD as 1. It also checks that asking to change CTS to 0 still returns 1, since an input cannot be changed. What it does not check is whether ControlLine(LINE_CTS, 1) pushes anything out that the far end can observe. I will take FarModem() just before that call and compare it right after. If a bad implementation mapped CTS onto an output bit, or rewrote the output lines on every call, the far side's view would shift and the test would catch it.

For SetBreak(-1), the test already checks that the return value is 1 and that the far end still sees a break. An implementation that re-asserted the break on every query would pass both checks. The line offers a tap callback, so I will install a counter with SetTap around the single query, then clear it with nullptr before asserting the count is zero. That way, later traffic from ClearErrors is not counted. Doing this proves the query causes no line events at all, which is stricter than only checking the resulting state.